Row sums come out wrong once a column is longer than the fixed number of pairwise split levels can reach. Past that depth the split does nothing, so those rows never enter the total. Sums of any length should follow numpy's pairwise order and match it.

pairwise_rows is a template with a compile-time Depth. Above the leaf case, which returns early, it halves n, rounds the left half down to a multiple of 8, recurses at Depth - 1 on both halves, and adds the right result into res. That whole step sits inside `if constexpr (Depth > 0)`. At Depth 0 with n still too big for the leaf, the function just falls through. res is left as the caller's value, and none of those rows are summed. Raising Depth would only move the limit. Making the leaf loop handle any n would break numpy's tree order.

So I am keeping the same split but clamping the next depth at 0. pairwise_rows<0> then calls itself at run time. It is the same instantiation, so template expansion still ends, and Depth now only limits how many levels get inlined. A test should build a column long enough to pass the inlined depth, plus lengths just around that limit and odd remainders, and check that the sums match numpy bit for bit.